Building the `VirtualInstrument` constructor gives a member-initialization-order warning, which probably fails builds that treat warnings as errors. It should compile cleanly with no change in behaviour: the same default clock fallback and the same fault cadence from `faultEvery`.

The constructor's mem-initializer list names `clock_` before `faults_`. C++ initializes members in declaration order, not list order, so the list only misleads. The compiler's reorder warning probably means `faults_` is declared before `clock_`. Swapping the two entries so the list follows declaration order removes the warning. It does not change what actually runs, because the real order already follows the declarations. I could instead move the member declarations to match the list. That would change the real construction order and the object layout, and it could affect dependencies I would have to check. Fixing the list is the smaller and more honest change.

One thing to check: `live_` is also listed before `clock_`. It only captures a lambda that calls `clock_()` later. That is fine unless `live_`'s constructor invokes the clock right away, in which case it would read a `std::function` that is not yet constructed. That still needs a look. A test should build with the reorder warning enabled and check three things: a null clock falls back to `SteadyClock`, a supplied clock is used, and faults still follow `config_.faultEvery`.